Every claim tracker reserves state for every possible port slot as soon as it is built: the per-slot record plus two per-pass arrays for the winning socket and its pass stamp. A host usually has only a few hundred ports in use, so nearly all of that memory is zeroed and never touched. Memory for slots should only be taken once sockets actually reach them. Ownership claims, tunnel handling, raw (non-port) sockets and the cap on raw keys must all behave exactly as they do now.

The constructor sizes `m_slots`, `m_passWinner` and `m_passStamp` to `kPortSlots` up front. Raw sockets with no port get their own slots from `forEachSlot`. A new raw key is numbered `m_slots.size()`, and one entry is pushed onto each of the three vectors, up to `kMaxRawKeys`. `observePass` stamps each touched slot with `m_pass`, records the last socket index that reached it, and then resolves labels per touched slot. `observeEvent` and `observeTunnels` index `m_slots` directly. So the full port plane is paid for in every instance, even though only a small, clustered fraction of slots is ever used.

I'll merge the three parallel arrays into one record, since they are always indexed by the same slot. `passWinner` and `passStamp` become fields of `SlotState`. I'll store the records in fixed pages of `kPageSize` entries, held as `unique_ptr` arrays in a vector. That vector is sized once, enough for `kPortSlots + kMaxRawKeys`. A `state(slot)` accessor allocates a page on first touch and returns the entry.

I considered a hash map from slot to state. It would cost a hash lookup per socket per pass, and it would make the stamp trick in `observePass` awkward. Paging keeps indexing constant-time and the page table never grows. Ports in use tend to cluster, so a handful of pages covers a typical host.

Raw slots no longer come from growing vectors. Their index becomes `kPortSlots + m_rawKeys.size()`, computed before the key is pushed. That is the same number `m_slots.size()` used to give, so the numbering stays the same and the existing `kMaxRawKeys` check keeps every raw index inside the page table.

A freshly allocated page is value-initialised. That gives a zero `passStamp` and zero `passWinner`, as the old zero-filled vectors did, so the first-touch test against `m_pass` behaves as before, assuming the pass counter is advanced before stamping as it probably is. `claim()` is const, so it cannot call the allocating accessor. It reads the page directly instead, which relies on every caller having gone through `state(slot)` first. `observePass`, `observeEvent` and `observeTunnels` all do that before they claim.

Releasing tunnel ports in `observeTunnels` now goes through `state()`, which could allocate a page just to clear a flag. That only happens for ports that were previously marked, so their page already exists. In `observePass` a local named `state` would shadow the accessor, so I'll call `this->state(slot)` there, and likewise in the other callers. `m_touched` still stores slots as `uint32_t`, which the combined range fits if it did before. The header also needs `<memory>`. I'll also reorder the struct fields to keep the 64-bit members together.

Tests should pin down several things. A pass with two sockets on one slot still picks the later one. Claims for raw sockets keep their labels and the raw-key cap still drops sockets past `kMaxRawKeys`. A tunnel on a port never seen by a socket claims and later releases correctly. Events, passes and tunnels interleaved across different pages give the same claims as before. It is also worth checking that a new tracker allocates no pages until the first socket arrives.